The project card mishandles amounts and full-length fields. Pasting "1.234" into an amount box and pressing Save without leaving the box skips the amount rule. The same figure read normally is refused as "not an amount" and stored as 0,00, though it is an ordinary Italian thousand. When an amount is refused, its note can push the card wider than a 1024 by 768 window.

A code field that another program filled to its last byte shows in full. After that, though, the box keeps accepting more characters than its limit on every later card.

Edits to such a full field must be saved exactly as shown.

Several things go wrong here. The amount rule, including its reading of pasted text, runs when the user leaves the box, as Tab would. CardScreen::save goes straight to checkSave and writes the record, so a paste followed by a click on Save stores the raw text. The reading itself, Box::amountReading, drops points only when the text has a comma. Without a comma it turns a single point into the comma only when one or two digits follow it. So "1.234" passes through unchanged, Routines::amountRule cannot parse it, and it becomes 0,00 with the note "\"1.234\" non è un importo: vale 0,00". An Italian user pasting a thousand gets that every time.

For the save path, I make save leave the focused box and then return to it, before checking anything. I do this only when that box is inside the card. Clearing the focus and setting it back fires the same handling a Tab would. That way every box rule holds at save time, not just the amount rule. The alternative is to reach into the amount-box helper and call applyAmountRule from the screen, but that rule is private to the helper and would cover amounts only. Putting the focus back matters, because the user expects to keep typing where they were.

The reading becomes Routines::amountReading, so it can be tested on its own and the box code calls it from there. The new rule is that Italian thousands points go, and a lone point before one or two last digits is still the comma. Anything else is left for the amount rule to refuse: "1234.567", "1.2345", "1.234.56" and ".234". The existing table row that expected "1.234" to be refused changes to expect 1234,00. A new row keeps a refusal case with "1.2345".

The note beside the box is currently a plain label whose width follows its text. A long refused paste therefore widens the line, and with it the form. The label becomes plain text with word wrap and an Ignored horizontal size policy. It gets a small minimum width and a stretch factor of 1 in its line, so it takes only the room that is left. The quoted paste is also cut after 23 characters and given an ellipsis when it runs past 24. A short paste like "1,2,3,4,5,6," keeps its full text in the note.

WidgetText::set already raises a line edit's maxLength so that a field filled to its last byte, with no closing zero, shows whole. But it never lowers the limit again. I store the original limit once in a "typingLimit" property. Each later set then uses whichever is larger, that limit or the text length, so the next card brings the limit back. Whether the save path then writes such an edited full field exactly as shown probably depends on code elsewhere that I still need to check. The tests should settle it either way.

On the screen test side, three things need checking. First, at 1024 by 768 a refused amount keeps panScheda at its width, the note's right edge stays inside it, and the note reads exactly as expected. Second, "1.234" set into CostoPrev and saved at once reports the insert, writes "1234,00" plus a zero at offset 476, and leaves the focus on CostoPrev. Third, a data-driven case covers Codice at 31 bytes and Fasi at 5001 bytes. Deleting the last character, changing the last, or changing the first must report "saved" and change only those bytes in the file. The text must come back the same after moving away and back. On a new card, typing 40 characters into Codice must stop at 30.